After a new project is loaded or a new item is created on the service list page, the search box is left blank when it is emptied. It should show its "Search..." hint and every row should be visible again. A language change has a second problem: the empty box keeps the old language's hint. The empty search box should always show its hint in the current language, so the page looks consistent.

The service list module empties the search in three places today. In onProjectLoad it calls ui.txtSearch->clear() and then sets an empty items search filter on the proxy. In onNewItem it calls clear() and then sets the empty filter itself. In the retranslate branch of changeEvent it sets the empty filter and calls clear(). A plain clear() leaves the box truly empty, with no hint. The txtSearch field in the shared form is becoming an SSearchLineEdit, whose clearSearchText() puts the hint back, apparently with the box's signals blocked. Because of that blocking, the proxy filter will not be dropped through the text-changed path. So I want one shared resetSearch() in ListsModuleShared that drops the filter and then restores the hint. Each module calls it instead of repeating the two steps. The link list module gets the same treatment.

In changeEvent, the branch that resets the selection now calls resetSearch(). The other branch keeps the user's state, but a hint left on display would stay in the old language, so that branch calls clearSearchText() to show the hint again in the new language. I still need to check that clearSearchText() leaves real search text alone when the box is not showing its hint. The new-project test should assert that the box's text is "Search..." and that isHintShown() is true, that all 7 rows show, and that the filter button is unchecked.